The grab ring's header documents its return as a bare "2" rather than a named status. It also takes an unused process handle and a raw instance pointer. Callers and readers should get an interface that states its contract plainly and names the instance it works on. It should fit the project's new directory layout.

NextGrabBuffer takes a Hproc_handle it never uses. It is commented out in the definition. It then digs the InstanceRecord out of fginst->inst_data itself. The header comment says it returns 2 with the mutex held, where 2 is presumably H_MSG_OK. Spelling out H_MSG_OK is clearer, and that is what the body actually returns. I will drop the unused handle and take FGInstance and InstanceRecord by reference. The caller already holds both, so null never needs considering. Yield gets the same reference form. The includes move to the base/ and bindings/ paths, and readBuffer becomes read_buffer.

The behaviour stays as it is. The synchronous path discards a pending grab. The asynchronous path yields twice, plus once more on a late completion. A failed relock returns before the ring advances. The ring wraps to 0 when next_buffer + 1 reaches num_buffers. The grab-operations caller has to pass the instance record now, and that still needs a look. A test should pin three things. A failed relock leaves next_buffer unchanged. The wrap happens at the last buffer. An async grab with start_async_after_grab_async restarts with grab_started set.